When the program starts, two faults around the demo database's own folders are reported badly. If a plain file sits where the demo's folder should be, the message should name that path and say it is a file, not a folder. If the demo folder exists but the user may not write in it, the start can fail while making the templates' folder beside the demo. That failure should also name the path and what is wrong, so an administrator can fix it without guessing.

`start_failure_text` has plain answers for store refusals, a database held by another process, and the ado error numbers. A `std::filesystem::filesystem_error` raised while making the templates' folder carries no ado error. It probably drops to "Programa nepaleista: " followed by the library's own English-like text, which names neither the path nor the cause in the user's terms. Separately, when the demo's folder path is already taken by a file, creating it yields EEXIST. `path_fault` has answers for ENOTDIR, EISDIR and ENOENT, but none for EEXIST, so that message probably ends up generic.

I'll give `path_fault` an EEXIST reading: the quoted path "yra failas, o ne aplankas", the mirror of the existing EISDIR text. In `start_failure_text` I'll catch a filesystem_error after the store-refusal and held-by-another answers, before the ado error-number checks. It will report `path1()` and pass its code through `path_fault` with making set to true, then end with the advice to contact the administrator. Reusing `path_fault` keeps one vocabulary for path problems instead of a second table of wording in the start code.

The test in `APathOfItsOwnIsNamedWithWhatIsWrong` needs two new cases. In the first, an XDG_DATA_HOME holds a file named velmora, and I check the full demo-folder message with the path twice. In the second, a velmora folder with tightened permissions holds a real demo.db made by `store::create_demo_database`, but no templates' folder. For that case I only pin the "Programa nepaleista: nepavyko sukurti ar pasiekti „" prefix, since the exact path and errno depend on how the templates' folder is made. That folder joins `kept` so its permissions are handled along with the others when the fixture cleans up.